Several internal helpers that return 0/1 flags or counts are declared with a plain `int` return type, while the rest of the code uses the project's fixed-width `i32`. I want these return types made consistent so that declarations and definitions match the codebase's conventions and read uniformly.

In this file, pathAppendWithRetry and pointerMisaligned both return `int`. The retry helper returns 0 when both append attempts fail, and the alignment check returns the result of a comparison. Their parameters already use `u32` and `i32`, so the plain `int` return is the odd one out. The same pattern appears in other helpers, such as pathSegmentRangeValid, pathBoundsBox and segmentKindKnown. Those should switch together, header and definition both, so the prototypes keep agreeing. I am spelling the type as `i32` rather than `bool`. That way the 0/1 contract stays intact and callers that store or compare the value behave exactly as before.

The loop counter `attempt` can stay `int`, because it is local and not part of the interface. `i32` is probably a typedef of a 32-bit int, so callers should see no difference in behavior. Existing tests of append retries, alignment checks and bounds should keep passing unchanged.